The image decoder tests, like several decoder and encoder sources around them, do not match the project's formatter style. There are one-line function bodies, loop bodies on the same line as the `for`, hand-aligned comment columns and hand-aligned table initialisers, and call continuations wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and makes a format check fail. The files should be brought to the formatter's output with no change in behaviour. Any small simplification that keeps the tests' meaning exactly is welcome.

The test file builds images in memory with libjpeg, libpng, libtiff and giflib, plus one hand-written TIFF. It feeds the bytes to `DecodePageBytes` through the local `decode` helper and checks the resulting `Bitmap24` pixels. The logic is fine. The problem is only layout: the file was written by hand rather than by the formatter. A format check flags it, and the next person who saves it with format-on-save produces a large unrelated diff.

The cleanest fix is to take the formatter's output for the whole file and accept it as it comes. I could hand-edit only the worst spots, but that would drift again. I could also add formatter-off guards around the aligned tables, such as `kBlocks`, the `handTiff` entries and the colormap comments. But those alignments are cosmetic and the formatter's own alignment reads fine, so guards would just be clutter.

The formatter produces these changes:
- `operator==` and `blockColour` get multi-line bodies.
- The GIF interlace-order loops put `push_back` on its own line.
- `decode(...)` calls whose arguments used to wrap after the first argument now break after the `=`.
- The PNG case table puts the name of each case on its own line.
- The stream insertion in the PNG pixel loop is split over two lines.
- Trailing comments in `TiffSpec` and the colormap block are realigned.
- The `PngSpec` initialiser in `BrokenFilesFail` is bin-packed in an awkward way. I accept that rather than fight it.
- `kGifColours` collapses onto one line.

None of this touches values, order or control flow. I need to read the reflowed initialisers carefully, because a misplaced brace in an aggregate would silently change a spec.

I also want one small rewrite in `RandomDamageNeverCrashesNorYieldsAHalfResult`. The branch that expects a non-empty bitmap on `Ok` and an empty one otherwise becomes a single `EXPECT_EQ(page.status == TDecodeStatus::Ok, !page.bitmap.isEmpty())`. The invariant is identical: a successful decode must have pixels, and a failed one must have none. It is a single assertion, so the fuzz loop stays short. On failure gtest will print two booleans rather than which branch tripped, which is slightly less descriptive. The status and reason are not printed by either form, so nothing is lost.

The formatter run probably covers the neighbouring files too: the PNG and JPEG decoders, the JPEG encoder, the encoder tests and the BMP decoder tests. In the decoders, the main visible effects are `#include` sorting and continuation alignment. Sorting matters in the JPEG sources, where a `<cstdio>` comment warns that `jpeglib.h` needs FILE and size_t first. After sorting, `<cstdio>` still comes before `<jpeglib.h>`, and `<jerror.h>` moves ahead of `<jpeglib.h>`. I still need to check that `jerror.h` compiles without `jpeglib.h` already included. If it does not, the block needs a break or a guard there. Some entries of the BMP case table will balloon into one-field-per-line form; that is ugly but accepted.

For verification, no new test is needed, because behaviour must not move. Every existing decoder and encoder test should still pass unchanged. A clean build proves the include reordering is harmless. Running the formatter check over these files afterwards should show no remaining changes. The one semantic edit is the damage-loop assertion. It should still catch any decode that reports `Ok` with an empty bitmap, and any failure that leaves a half-filled bitmap behind.